Reads from a SAM input are walked into the contig chains in the order the aligner wrote them. Consecutive reads then land on distant parts of a long contig, which makes the walk slow. The reads should be gathered and walked in position order instead. The output must not depend on line order; only the order of the "wrong cigar string" complaints may follow the input.

The CIGAR parser, Sam::readCigar, takes a const std::string&. It accumulates digits into a count, saturated at INT32_MAX. It calls visit for M, I, D and S, and calls complainAboutCigar for any other operation. To sort reads by position, the converter will hold each read's CIGAR and sequence in one shared text buffer. It will hand them out as string_view slices rather than as whole Samline strings. readCigar can't take a view, and its error handling is fixed to writing on standard error. So I'm splitting the loop into a template scanCigar that takes a std::string_view and an invalid callback. readCigar stays as a thin wrapper that passes a lambda calling complainAboutCigar(cigar), so its present callers behave the same.

I prefer this over copying each slice back into a std::string, which would undo the point of packing the text. I also prefer it over a second, duplicated parser in the converter, which could drift in how it saturates counts or drops trailing digits. The scan logic itself does not change: digits after the last operation are still ignored, and the count resets after every operation, valid or not. I need <string_view> in the header. The converter's walk will call scanCigar with its own invalid handler. A test should check that shuffling the SAM lines leaves the vek output the same, and that the complaints for the 1M1H3M and 3M1N CIGARs still come out, once per walk, in line order.